The traffic log has three faults. First, when the console judges a Modbus broadcast, a write to address 00 that gets no reply, the verdict should sit on that write's row. It should not attach to the previous exchange's reply. Second, a row whose bytes end partway through a GBK character silently drops the trailing byte from its text column. The receive box shows that byte as a replacement character, so the log should too. Third, the exported CSV gives only a clock time, so rows from several days cannot be sorted. Its text column also lets a spreadsheet run device bytes such as "=1+2" as a formula.

Verdicts currently go to the row that completed the reply. A broadcast has no reply row, and its verdict is judged at the moment the write goes out. Probably it lands on whatever received row came last, which here is the reply to the earlier read, so that read's description gets overwritten or extended. The right home is the broadcast write's own row. Its description should keep what the write asks, "MODBUS 06 写 0x0001 = 0x0003(3)，广播", and append the broadcast verdict after "；". I'll build the verdict text from DescribeBroadcast() in the traffic reply words rather than retyping the words. The test should also check that the earlier read's reply row still carries its own verdict unchanged.

The text column decodes with a QStringDecoder for GBK. That decoder holds an unfinished lead byte, waiting for a continuation that will never come, because each row is decoded on its own. So "41 42 C4" yields only "AB". Telling the converter to flush doesn't help, because GBK keeps that rest regardless. The reliable trick is to decode a line feed after the row's bytes and then chop it off. No GBK character continues with 0x0A, so the pending byte comes out as U+FFFD followed by the line feed, or just the line feed when nothing was pending. I'll add column cases for a lead byte at the end, a lone lead byte, and a complete "中" followed by a lead byte. In each case the hex column stays as it was and both text forms end in U+FFFD.

For the CSV, the time column uses HH:mm:ss.zzz, the same as the on-screen table. Exported files can span midnight, so the CSV needs its own time column with the full date, yyyy-MM-dd HH:mm:ss.zzz. The table keeps its short form. I'll have the export use a CsvTimeColumn. The window's export read-back test then has to expect that form for every row.

The formula problem is about fields a spreadsheet interprets. The current quoting only reacts to commas, quotes and line breaks, so "=1+2" passes through bare. The measurement recorder had its own copy of the same quoting, so I'll move the field quoting into one shared place in files. Text fields should be quoted always and get a leading apostrophe when they start with a formula character. The hex column is digits and spaces and needs none of that. Since the CsvField data test in the window tests covered the old helper, it goes. The quoting cases belong with the shared helper's own tests, which I still need to check.

Building one row's line should be callable without the window, so the traffic tests can check it directly. I'll call it CsvLine and put it in a traffic export header. It will produce seven comma-separated fields.

The new test should build a received row with bytes "=1+2" and a second row one millisecond short of a day later. Parsing each time field with the dated format must give back WallClockMs of the row's stamp, and the earlier row's text must sort before the later one's. The hex field should read "3D 31 2B 32". The text field should be the quoted, apostrophe-prefixed "'=1+2". Splitting on commas must give exactly seven fields, which also confirms the quoting adds no stray comma.